A page in the browser rectangle can send the publication messages, but it has no way to call the host and await an answer. A page should be able to call a named host function and get back a Promise. The NeoBook script should then resolve that Promise with a value, either as JSON or as plain text, or reject it with an error message. This lets page code and publication logic work as request and reply.

This header holds the word lists that combo fields offer, such as the print dialogs and the recovery on and off settings. Each list is a set of wide-string constants with a pointer array, which the action table wraps with Words(). The new answer action needs a "kind of value" combo, so I follow the same form. That means adding json, text and error constants and a kAnswerKinds array. Letter case is ignored, as the comment will say. Keeping these words here, and not as literals in the table, lets the combo's Options and the row's AcceptedWords share one list.

The action table then builds kAnswers from this array. It uses that list both for the zkTamrelHostReturn combo and as the row's accepted words. The accepted-words test already checks that every offered word is accepted and that other words are refused. For the answer row, each word needs a call that is still waiting, so the test first declares a function, posts a call and takes the value of [HostCallId]. The error kind should reject the page's Promise with an Error whose message is the value.